Serialising a large document with DBJsonWriter builds its whole JSON text in one string. Only after that does the caller get anything it can write out. For big trees this means the full text sits in memory next to the tree, which roughly doubles peak memory and delays output. I want a way to get the same text as stringWithFragment, byte for byte and in either layout, handed to a caller-supplied callback in moderate pieces while it is being written. Failures should still fill the error trace, and pieces already handed over stay handed over.

Today `appendValue` wraps the caller's string in an `Output`. That class writes through a raw cursor (`used_`) and, when `reserve` finds too little room, calls `grow`, which doubles the string. The destructor cuts the string back to `used_`. Everything lands in one buffer, and nothing ever leaves it early. The natural place to stream is the point where the buffer is full. There I can hand the written bytes to a sink and rewind the cursor, which is better than adding flush checks around each token.

So `Output` takes an optional sink pointer and `grow` becomes `makeRoom`. When a sink is present, the buffer is already at least `kPieceBytes` (declared as 64 KiB), and something has been written, it passes `text_[0, used_)` to the sink and resets `used_` to 0. If the existing capacity then covers `count`, it returns; otherwise it falls through to the usual resize. That fall-through handles a single reservation bigger than a piece, such as a long escaped string, which simply grows the buffer past `kPieceBytes`. The `used_ != 0` guard keeps empty pieces from going out. Below `kPieceBytes` it keeps growing geometrically, so pieces come out at roughly that size. Keeping `Output` a local inside one routine keeps its cursor in registers, so I move the body of `appendValue` into a private `write(root, output, sink)` and have `appendValue` call it with no sink.

The public `writeFragment` clears the error trace and depth, the way `stringWithFragment` does. It writes into a local string with the sink and sends whatever remains as a final piece, but only when that remainder is non-empty. On failure it returns false and does not send the tail, so the caller has a prefix of the full text. The header needs the `Sink` alias (a `std::function` taking a `string_view`) and `kPieceBytes`. `appendString` switches to `std::string_view` so callers can pass views.

The tests should check three things. The streamed text must equal `stringWithFragment` for every existing case and for a document many pieces long, in both layouts, including a string three times `kPieceBytes` long in the middle. No piece may be empty. After a failure, the pieces joined together must form a prefix of the expected text, the error trace must hold the expected record, and the next call must start afresh.